The scan writer and the other database code still use the DISQLite3-prefixed statement, query and connection type names. The prefix says little about what these types do, and it makes the code harder to read next to the plain SQLite calls beside it. Every SQL string in these files also hard-codes Windows-style "\r\n" line breaks. That text is sent to SQLite as written, and for CREATE statements it ends up in the stored schema. The database code should use clear, neutral type names and plain "\n" line breaks throughout. Queries and results must behave exactly as before.

Right now the scan writer reads enabled file types and extensions through a unidirectional query object, TDISQLite3UniDirQuery, which it gets from the DISQLite3UniDirQuery header. It looks up, inserts and updates paths and samples through cached prepared statements of type TDISQLite3StatementEx. The Prepared helper lazily fills a std::unique_ptr from FDB.PrepareEx(sql) and hands back a reference to it. All of this works. The trouble is only in the names and in the SQL literals. Each literal is laid out over several lines with "\r\n" between the fragments. That is a Windows habit with no purpose here, and it mixes carriage returns into text that SQLite parses and, for schema statements, keeps as written.

I'm treating this as one consistent rename across the database layer rather than a local alias in this file. The sample database, the schema creator and the file type list all touch the same types. A typedef in one place would leave two names for one thing. So the query class becomes TSqliteQuery, from a SqliteQuery header. The extended statement becomes TLibraryStatement, the base statement TSqliteStatement, and the connection base TLibraryConnection. In the scan writer that means the include, the local query in EnabledFileTypeExtensions, every reference returned by Prepared, and the Prepared signature itself. Its unique_ptr parameter and its make_unique call now name the new statement type.

The line-ending change is purely textual. SQLite treats "\r\n" and "\n" the same as whitespace, so replacing one with the other cannot change how any statement is parsed. The named parameters stay the same: :Name, :PathID, :ID and the rest. The positional placeholders in InsertSampleSql also stay as they are, so the BindByName and BindByIndex calls, including Bind_Str at indices 1 and 2, keep working untouched. The doubled Name comparison in SelectPathSql has to stay too, with the COLLATE BINARY on the second term. The comment explains that it keeps the folder lookup case-sensitive while still using the index.

One edge case is databases created before this change. Their stored CREATE TABLE and CREATE VIEW text keeps the "\r\n" breaks, while new ones get "\n". That has no effect on queries. If any code compares stored schema SQL against freshly built text, for example to decide whether SampleView needs recreating for a schema version, the two would differ, and that still needs a look. I also need to be careful that the literal edits don't drop a space or a comma where a fragment boundary falls, as in "Channels = " followed by ":Channels,".

Other places have to follow along. The header that declares FSelectPath, FInsertPath, FSelectSamplesInPath, FInsertSample and FUpdateSample has to switch its member types and the Prepared declaration. The same goes for the header behind SampleDB.h, where TSamplesDatabase derives from the connection class and holds FStatement. The sample database's AfterConnect, AfterCreateDatabase and BeforeDisconnect call through to the renamed base, and its reset guard takes the renamed statement type. The schema creator and the file type list use the same literals and types, so they change the same way. Any remaining users of the old header probably need the same edit, and a project-wide search for the DISQLite3 prefix should come back empty.

Tests should pin down behaviour, not names. Scanning a folder should insert a path and its samples. Rescanning should find the same path ID, case-sensitively, and update changed samples with ForceRescan cleared. The enabled-extension list should match the FileType and FileTypeExtension tables. A test on a freshly created database should also check that the stored SQL in sqlite_master for Sample and SampleView contains no carriage return.